When a user saves changes in the system settings (选项) dialog, the settings file is overwritten with no backup, so a bad change cannot be undone. The settings should be backed up before every save. If that backup cannot be made, the save should be refused rather than risk the settings.

Today frmSysConf::save() validates the edit, works out any icon failure, and then calls sysConf.saveSettings(edit) directly. Nothing runs before the file is written. The backup machinery (backupBefore, Backups) lives at the application level with the AppContext, and the dialog only holds AppConfig and Prompt. So I don't want the dialog to know about backups or the database. I'll give it an optional std::function<bool()> hook that frmMain sets in option_Click, calling backupBefore(m_ctx, "settings"). Passing the whole context into the dialog would widen its dependencies for one call.

The hook runs after validation, so a rejected edit never triggers a backup. It runs right before saveSettings. A false return yields SaveResult::Refused, which I expect already exists as a save result, and nothing is written. When no hook is set, saving proceeds as before, so tests and other callers are unaffected. Tests should check that a refusing hook leaves the file unchanged, and that an accepting hook runs exactly once before the write.